Tests that toggle user defaults such as "enableNewPV" now only write to UserDefaults. Nothing passes the new values to the processing layers, so those layers may keep running on stale preferences. Tests should change preferences the same way the application does, so that each toggle actually reaches the code under test.

The GreenMatchingSkippedForSomeMakers test sets "enableNewPV" on UserDefaults::standard() before it builds each RawImageSource, and it removes the key at the end. The app does more than that when a user changes a preference. It probably rebuilds the processing preferences from the defaults and hands them down through setProcessingPreferences(ProcessingPreferences::fromUserDefaults(...)). The raw decoder likely reads that snapshot and not the defaults, so a bare set() may leave the on and off decodes running under the same setting. The test would then pass without proving anything.

I will add one shared test helper, test::setPreference. Given an optional Value, it sets the key when a value is present and removes it when the value is empty, then pushes the rebuilt preferences. The removal case matters because cleanup has to restore the pushed state too, not only the defaults. Other suites that write defaults directly should switch to the helper as well: the BatchExport and Opening tests, the profile-list tests, and the Defaults fixture. ProfileManager still needs an explicit buildProfilesArray() call after a change. The test should keep requiring that the on and off decodes match for these makers.